After a capture, the Log page gives us a folder and nothing else. Sending it to support means zipping it by hand, and it may contain secrets that should not leave the machine. We want a Share action on the Log page, and a matching headless command, that produces an archive of the capture with secrets removed. Scripts also need to know how a capture really ended (unreachable dongle, failed files, FTP error) and not just the page's code and text. Finally, two captures started in the same second currently land in the same folder. Each capture should get its own.

Today the controller passes the ping gate and then names a folder from the current time using the DongleLog pattern. It calls QDir::mkdir and ignores whether that succeeded. If two captures start within the same second, in this process or another one, they write into one folder. When the dongle does not answer ping, the controller emits sigFinished(-1, "No dongle detected") and nothing more. When the worker finishes, only its code and string reach the page. Nothing records why a capture ended or which files were missing, so a script can only parse the text.

For the folder I want creation itself to decide ownership. mkdir fails on a name that already exists, so whoever creates a name owns it. I'll move naming into a helper that tries the base name and then appends "_2", "_3" and so on. It has to tell a clash apart from a real failure: if mkdir fails and the name does not exist, the root is not writable, and looping would be pointless. In that case I log it and keep the name, and the worker's steps will report the write errors. The suffix search stops after kMaxFolderSuffix (1000). I'll also emit captureFolderChanged once the folder is set, so QML can bind to it through a Q_PROPERTY.

For the outcome I'll keep a CaptureOutcome member. start() resets it. The unreachable branch fills it with kUnreachable and a reason that names the dongle IP, and emits FinishedCode(kUnreachable). That probably keeps the same code the page saw before, but it needs a check. slotProcessFinished copies worker_->Outcome() before emitting sigFinished, after the stale-sender check, so a replaced worker cannot overwrite it. lastOutcome() is then valid once sigFinished has been emitted, which is the point where the CLI reads it.

Sharing goes through CaptureArchive::Write. It only reads local files, but it can take a while, so it runs on a QThread::create thread rather than the GUI thread. share() refuses in three cases: there is no capture folder yet, a capture is still running (the folder is still being written), or a share is already in progress. The lambda captures a copy of the folder path, so a later capture that changes capture_folder_ cannot change what is archived. The result returns through QMetaObject::invokeMethod queued on this. It emits the Describe lines as progress lines, clears sharing_ and emits sharingChanged. The destructor waits on share_thread_ after resetting the worker, so the thread never outlives the object it posts to. Before replacing the thread I also wait on the old one. By then its last act was posting the queued call, so that wait is brief.

Outside this file, the header needs the QThread include, the new properties, signals and members, and capture_result.h. The CLI gains a share FOLDER command and a capture --archive option built on the same CaptureArchive, which prints outcome.reason and the failed files. The CLI exit code comes from the result's own value, so a capture with failed files exits with its own code rather than the page's.

Tests against the virtual dongle should check several things. FinishedCode(lastOutcome().result) must equal the page code. The result must be kCompletedWithFailedFiles exactly when files are missing, with a matching failed_files count. ftp_error must match the case. The reason must be empty only for kCompleted. The manifest's FTP steps should carry ftp_error only on failures. Worth adding: two captures in one second get distinct folders, and share() while running or before any capture only prints a line.